In the rate-change comparison dialog, rows can be added but never removed, so a mistyped or unwanted change stays in the list. Users need a way to take out the row they were last typing in. The remaining rows should keep their numbers, and any stale comparison figures should be cleared.

Today the dialog only grows. AddRow appends a Row of Month and Rate fields to rows_ and the grid, and nothing shrinks it. To remove "the row last typed in" I have to know which row that is. Focus moves to the button when it is clicked, so I can't ask for the focus widget at that moment. Instead I track QApplication::focusChanged and store the index of the row holding the Month or Rate field in a new currentRow_. That connection to qApp can fire while the dialog is being torn down, after rows_ is gone. So I add a destructor that disconnects qApp from this.

Rows and fields are named by their number, such as Month2 and Rate2. Deleting a row from the middle would break that numbering. Instead I shift the texts of the rows below up by one and delete the last row's widgets. I disconnect them, take them out of rowGrid_ and deleteLater them. A lone row is only emptied. The row removed is currentRow_ clamped to the last index. Results are cleared even when the removed row was empty, and focus goes to the Month field of the row now in that position. The test checks that the text shifts, the results blank out, focus lands on Month2, Month3 disappears, and a new comparison matches a dialog built without the removed change.